The member list for a venue can only be built from the whole race-day store. It reads the venue slot from the store's `WK_RCnt` working field and cuts each boat line apart with hard-coded offsets of its own. A caller that already holds the loaded race day and a racer table has to set the store's current slot before it can get a list. The list should be buildable for any given venue slot, from just the race day and the racer table. Boat lines should be read the same way the forecast and history code read them.

Today `BuildMemberList` takes a `RaceDayStore`, picks the slot from `store.WK_RCnt`, and walks races 1 to `kListedRaces` and boats 1 to `kBoats`. For each boat it slices the line with `Mid` at fixed positions: number at 3 for 4, motor number at 41, motor rate at 44, boat number at 50, boat rate at 53, and meeting results at 60 for 12. It looks the racer up with `FindRacerLast(store, …)` and indexes `store.RacerTable`. So the function depends on mutable store state and keeps a private copy of the boat-line layout. The history code's `AddEntryFields` keeps another copy of the same layout.

I'll change the signature to take a `RaceDay`, a `std::span<const RacerRecord>` and an explicit `slot`. I'll parse each line once through the shared boat-line reader from `input/boat_line.h` and read the named fields from it. I could keep the store and only make the slot explicit, but the racer table is moving out of the store (the racer loader now fills its own `table_`). Also, the forecast writer already passes the day and racers separately. Passing the span also needs a `FindRacerLast` overload that takes racers, which I need to confirm exists or add.

Behaviour must stay identical. Blank-number lines are still skipped after trimming. Duplicates are still kept from the lowest race. The name is still a blank plus the kanji name of the last matching record. `MeetingScore` still reads the results text. A slot out of bounds should still raise AppError 9 through the race-day accessors.

The header comment and include list need updating. Every caller that passed a store must now pass the day, racers and slot. A test should build a small race day with known field values and check every row column against it. It should cover blank-number lines, a repeated racer across races, a number missing from the table, and a bad slot.